The card test-support header and its neighbouring sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and pointer and reference markers sit on the type instead of the name. Wanted: these files read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs and reviewers are not distracted by layout noise.

This header declares CardWorld and FixtureCard for the card tests. It lists its project includes out of order: photo_prompt_double.h comes before browser/cards, and toolkit/overlay sits in the middle of the platform/ block. It also writes references type-side, as in `const GradientCardView& card`, `QApplication& qtApplication` and `CardWorld& world`. The companion sources (the CardWorld implementation, the card tests and the card view itself) have the same drift, along with some lines that break at odd widths. I treat this as a pure formatting pass. I sort each include group alphabetically, attach `&` and `*` to the declarator, and let short function bodies collapse onto one line.

I am not editing by hand piecemeal. I apply the formatter's rules uniformly across the related files so they stay consistent and later runs produce no churn. Reordering includes in a header can expose a hidden dependency on include order, so I need to confirm everything still builds. Nothing semantic changes, so the existing tests are the check: they should compile and pass unchanged. No new test is needed.